Filling the policy-to-shards map from an analytics engine's core list fails silently today. A caller cannot tell whether the engine answered with no partitioned cores, could not be reached at all, or sent something that is not a core list. Code that acts on the list, such as a timed alert pass, needs to know this so that a failed lookup is not mistaken for "no shards". Existing callers should keep working unchanged.

Right now populateLMScalePolicyToShardsMap queries the cores admin URL on host:port and returns void on every path. A failed query (rc < 0), a body that does not parse as JSON, a missing or null "response", and a "response" that is not an array all end the same way: the map is left as it was, and at most a log line is written. A caller that reads an empty map afterwards has no way to tell a healthy engine with no partitioned cores from a broken one. I want the same fill logic to return a status: -1 when the engine could not be asked, 1 when its answer is not a core list (unparseable, or "response" not an array), and 0 when it answered. A missing or null "response" counts as an answer with no cores, so it also returns 0. The normal loop ends with 0 too, even when every core is skipped because its policy id is 0.

I would rather not change the signature of the existing void function, because it is exported and other callers rely on it. So I am putting the body in a new int-returning function, declaring it in the header with a comment on the codes, and reducing the old function to a wrapper that ignores the result. The log operation name stays "populateLMScalePolicyToShardsMap", so log text does not change. Which callers should move to the status-returning form, probably the alert pass, still needs a look. Tests should cover each code: an unreachable engine, malformed JSON, a non-array "response", a null or missing "response", and a normal list.